Every frame the tick walks every object in the tree. Yet most objects in a level are plain data that do nothing in a tick except advance their state timer: outline vertices and segments, path points, basket slots and drawing proxies. On large levels this walk costs far more than the work it does. I want the frame tick to stop paying for those objects. Every timer must still end up bit-for-bit equal to what the full walk gives. Anything that reads or writes the timers must see the current values: gotoState, body serialization, property containers and the set-state RPC.

Today `ZubBase::tick` calls `tickState(dt)` and returns early for a leaf. For anything else it runs `walkChildren` with DESTROYING and INCLUDE_DISABLED and ticks each child, so every object gets a virtual call and a cursor step each frame. For the bulk of a level's objects that call only adds `dt` to `timeInState`. The cost is the walk itself, not the work it does.

My plan is to let a parent remember a walk that changed nothing. After that walk it keeps a list of the children that really need ticking and flags the rest with `bTimerDeferred`. On later frames it ticks only that list and appends each frame's `dt` to an owed list. When the debt is paid, I add the owed steps one at a time, in order, to every object in each deferred subtree. This is deliberate. Multiplying, or summing the steps once, would round differently from repeated `+=`, and I want the same values as the full walk, not approximately the same. A subtree is left out only if it is uniform all the way down: its own plan is valid with an empty ticked list, and its own debt is paid before the parent defers it. That keeps the invariant that all debt for a deferred subtree sits in the plan of its nearest ticked ancestor. The owed list is capped at 128 steps. After that the plan is dropped and the next walk pays and rebuilds.

To decide that a child "only counts its timer", I need to know whether its class overrides `tick`. A per-class virtual query, the way render asks `drawsInTree`, would make every class opt in or out and is easy to get wrong. Instead, on gcc/clang x86_64, I read the vtable slot of `tick` from the member-function pointer and compare it against a plain `ZubBase`'s slot. Everywhere else the check says no and every child is walked, so only the speed-up is lost. A child with `stateLeft > 0.0` or a set deletion flag is never left out.

Invalidation has to cover every way the assumption can break. Linking and unlinking go through `childrenWillChange`, which wakes the object if it is deferred and drops its own plan. Setting `bToBeDestroyed` has to wake the parent's walk, so I turn the flag into a small `DeletionFlag` type with an assignment operator. It finds the object through `BasicFlags`, which is why the flag stays the first field. `gotoState` calls `beforeTimersChange`: arming a delay wakes the walk, and an immediate change settles first. Body serialization settles when writing and wakes when reading, since a read may arm a delay. `createPropertyContainer` settles, and the RPC set-state handler calls `settleTimers` before writing the timer. Other code that touches `timeInState` or `stateLeft` directly still needs a look.

The tricky part is a plan that is invalidated during its own walk. The planned loop uses an `ObjectIterator` standing on each child, which needs a new StandOn constructor, so a break can go on as an ordinary walk does, removals included. When a debt is paid in the middle of a walk, the children ahead of the current one must not get this frame's step yet, because the walk will still give it to them. That is what `walkingAt` tracks. An object ticked from outside its parent's walk settles first and pays its own debt afterwards.

Tests should check bit-exact timers against a forced full walk over many frames with irregular `dt`, across the 128-step boundary, and for nested deferred subtrees. They should also cover children added, removed or flagged for destruction mid-walk, a delayed `gotoState` on a deferred object, a deferred object ticked by its owner, and a serialize round trip.